The sync engine and the download/placeholder code reach into process-wide globals for the activity bits (busyFlags and the hydration marker) and for the sync root path. Each component should instead be handed the state it uses, so tests can run several engines in isolation.

Right now the engine includes host/shared_state.h, and nearby code reads globals from there. StagedDownload uses a HydrationActivity guard. OnFetchPlaceholders clears RefreshPending directly on busyFlags. setPlaceholderIdentity and isInTopLevelFolder call syncRootPath(). Because of that, the engine's periodic refresh waits on hidden process state, and an engine test fixture cannot own its own copy. My plan is to pass a SyncActivity reference into the SyncEngine constructor next to `stop`, and store it as `activity_`. It goes before the defaulted SyncTimings so that parameter stays last. The engine then needs core/sync_root.h, not the host header. I considered wrapping the globals behind accessors, but that would still share one instance across tests, so I'm not doing it.

Other things have to change too. runWatchAndWait takes the cloud, stop flag, root path and activity. StagedDownload takes the activity and opens a HydrationScope on it. The fetch callback calls listingAnswered() through its bindings. The wide-string overload of isInTopLevelFolder goes away. The test fixture gets its own SyncActivity. Tests should confirm the refresh waits on the injected activity and not on a global.